Files kept past their request stay on disk after the program ends. Today only checked firmware images left by an earlier run are cleared at start. CA certificates staged during an upload, the app store session, and probably staged custom apps can remain in the shared upload folder after a restart. Each should be cleared when the program starts, before it serves anything.

At start, `Application::initialize` sets up the session handler and the system radio. It then calls `CheckedFirmwareImage::instance().removeLeftovers()` and loads the database. The comment above that call speaks only of firmware images. The CA certificate controller now stages each upload in a folder of its own under /var/tmp, with the "ca-certificate." prefix. The app store keeps its cookie file in an "app-store." folder it makes once per run. If the process ends mid-upload or mid-session, those folders remain, and a new run would never touch them. The new run makes its own folder and only checks that a folder is its own.

Each owner knows its folder and prefix, so I keep the cleanup there. I only call `StagedCustomApps::instance().removeLeftovers()`, `CACertificateController::removeLeftovers()` and `AppStoreInterface::removeSessionLeftovers()` next to the firmware call. The comment widens to cover any file kept past its request. These calls run before `loadDatabase` and before any request, so they cannot remove a folder an upload in this run is using. A test should create prefixed folders under the mapped /var/tmp, run initialize, and check that they are gone. It should also check that unrelated entries there are left alone, which I expect but still need to confirm against the shared helper.